A new favorites folder appears in the tree where it happens to be inserted, but after a restart it shows up in title order among its siblings. The folder should appear in that same place immediately, so the tree does not reorder itself on the next start.

Today NewFolder creates the folder node under the chosen parent, refreshes its caption and starts the SQL worker. It never repositions the node, so it probably stays wherever the tree put it. Loading orders siblings by title, so the order the user sees changes after a restart. Renaming a folder and importing folders have the same gap, so all three paths need the same fix. I could re-sort the whole parent, but that would disturb nodes that are already in place. Instead I only move this one folder: I count the siblings whose title compares less than or equal to its title, and move the folder if its index differs. This places it after any sibling with an equal title, and leaves the others untouched. Nodes with no Data, non-folder nodes and top-level nodes are left alone.

I'll call this right after RefreshCaption in NewFolder. The totals passed to ProgressOpen in DeleteFavoritesNodeAsking probably overcount the steps by one, so I want to bring that to CountSubNodes(node) + 4, and the real step sequence still needs a look. Tests should check that a new or renamed folder sits in title order among existing siblings. They should also check that the favorites menu lists folders in that order.